The stage scenario harness can log a player in, open the backpack, and quit. It has no way to leave the world and come back. We want a test that logs out through the paperdoll, waits at the main menu, then logs in again as a different character of a different account. The test should check that everything the world session held is reset: weather, light, season, music, sounds, cursors, party, trade, macros, speech, and windows. That test needs the harness to drive log-out and re-login. It also needs the messenger service running, as it does on ./run.sh, and a count of every packet received.

At the moment the scenario header declares a fixed set of steps: the login, opening the backpack through the paperdoll, and quitting. The login path is one private routine. Inside it, the character list double-clicks entry 1 in place, and the "entering the world" and "the world shown" checks are inline. `StageLog` can count packets by id and sub-command, but it cannot give the total. A new scenario file needs to leave the world and re-enter, and with that shape none of the login pieces can be used a second time.

I'll pull the reusable parts out as private helpers. One clicks a character by its index in the list, and another builds the entering and shown steps under caller-supplied names, so the second entry gets its own step labels. The existing login then calls both, and that part of the flow should behave as before. On top of these I'll add protected steps. `addLogOutQuestionSteps` opens the paperdoll from the menubar, but only if it is not already open, then presses its log-out button and waits for the question. `addLogOutSteps` follows that by clicking Yes and waiting until the main menu is shown and the session is no longer logged in. `addLogInAgainSteps` takes the text to type after the account name the menu already shows, plus a character index. Passing raw text lets the test switch accounts by typing more of the name before the tab and password.

To click buttons by their art I need `clickMiddleOf` and `childButtonWithArt`, which forward-declares `Button`. `clickMiddleOf` has to do nothing when the gump is null, because a missing button should make the step time out, not crash. I'll also add `playStageScenarioWithMessenger`, which brings the messenger up linked to the stage, with a config that defaults to `stageShardConfig()`. `StageLog::total()` needs to take the same lock as `count`.

The test should pin down three things. It should log out while a target cursor is still up. The main menu after log-out should compare equal to the first one. The world after re-login should compare equal to the first login, part by part, so that a reset with nothing observing it fails.